The host tool's test file has grown a few tests that cost more than they give. One waits out a real 300 ms keep-alive on every run just to confirm that the render took at least that long. Another walks every pixel of the generated sample frame to pin how it is composed: black letterbox rows, a saturated magenta, values above 1 and below 0. I want these two dropped, along with any includes that only they needed. The suite should stay focused on what the tool does for users, and run faster.

Today HostToolRun.KeepAliveDelaysTheEndOfTheRun renders an 8x8 sample with "--keep-alive" "300" and uses std::chrono::steady_clock to assert that at least 300 ms passed. That puts a fixed wall-clock wait into every test run, and all it checks is that a sleep happened. I could shorten the delay, but then it would prove even less and still depend on timing. HostToolSample.HasLetterboxBarsSaturatedColoursAndOutOfRangeValues scans all 320x180 pixels of makeSampleFrame. It checks that the pixel at column 100 in rows 0, 5, 174 and 179 is black with alpha 1, and that some channel goes above 1, some below 0, and some pixel is exactly (1, 0, 1). Those are details of how the input was designed, not behaviour anyone relies on. The sample is still exercised where it counts: RendersTheSampleThroughTheEffectAtEachDepth compares every rendered pixel against the expected value at each depth.

So I'm removing both tests rather than reworking them. The "--keep-alive" option itself is not touched from this file. After the removal, <chrono> has no user. <cstring> also looks unused. I'm dropping ofxImageEffect.h too, but I still need to check that no remaining test in the file, such as the diagnostics cases further down, uses an OFX constant from that header. If one does, it has to come back. The ofxhost/cli.h and ofxhost/image_io.h includes stay, because the remaining tests call run and the image helpers.

There is nothing new to pin down. What matters is that the file still compiles with the smaller include set. The remaining tests still need to cover exit codes, image round-trips and per-depth rendering, and they should pass unchanged. The same kind of trimming is happening in other test files, for example the viewer icon scaling and the menu check-mark geometry, so I'll keep this one consistent with that and not add replacement tests here.